When F7 fails part-way through writing its three files (the table and the two grid files), the result today is a mix: files written before the failure are already new while the rest are still the earlier ones, so the set no longer matches. A failure in any of the three should leave all three earlier files exactly as they were. The failure should be reported once, naming the first failing file in write order, with no temporary file or open handle left. Several runs on one case at once must not remove each other's work in progress.

Today `tableFileCommand` calls `writeTableFile` and then `writeGridFiles`, which writes the plain and the Cartesian grid one after the other, both on `CH_GRID`. Each file is replaced on its own as soon as its channel closes. When the Cartesian grid fails, the table and the first grid are already in place and new. The current test even pins this down with a `renewed` array: `{true, true, false}` for the Cartesian failure and `{true, false, false}` for the first grid. That is the behaviour I want to end. After any failure the folder should hold three earlier files that still belong together.

The core of the fix is to keep every new file hidden until all three are whole, and only then put them in place together. A `ReplacementSet` over `CH_MAPTABLE`, `CH_GRID` and a new `CH_GRIDCART` can do that. The Cartesian grid needs its own channel because the two grids can no longer share one while both are held open until the end. Since all three are pending at once anyway, I also run them through `runWriters`, one writer per thread. `gridFileWriters` prepares the shared data and returns two closures instead of writing. The writers must still behave as if they ran in sequence. Writers after a failed one stop at their next write via `writerCheckpoint`. The failure reported is that of the earliest writer in the list that failed, and it is reported on the calling thread only after `beforeReport` has dropped the set. So the box never appears while a hidden file or a descriptor is still around.

The reworked test checks this in five failure cases: the table alone, the first grid, the Cartesian grid, both grids, and every file. It runs each case twice, once with anonymous new files and once with `setNamedReplacementsOnly(true)`. Every case must leave the three earlier contents untouched and produce exactly one "Input/output error 33: write error" box. The box must name `T_psf.pdx` when the table is among the failures and `T_psf.grd` when both grids fail, matching the sequential order. A `NotingHost` overrides `messageBox` to record any `.dral.` entries in the folder and the count of `/proc/self/fd` when the box is shown. The test compares that count with the count before the command, which shows the drop really happens before the report. Each pass starts a fresh host and reloads the case so the box log holds only that pass.

Another case is a file that cannot take its place because a folder stands where `T_psf_CART.grd` would go. The table and first grid are already written whole, and they still must not be put in place. So commit probably has to make sure every target can be replaced before it renames any of them. The test checks that the two earlier files are intact, the folder is still there, and nothing extra is left.

Named replacements bring a concurrency risk. A run cleans up hidden files left by runs that were killed, and it must never remove the in-progress file of a live run. The names carry the host and the pid (`.dral.<host>.<pid>.<n>`), so liveness can be judged. The test plants a leftover under the pid of a child it has already reaped, so that process is surely gone. It then forks three runs of `T -s.scr`. A replacement hook makes each run, at its first table write, signal through one pipe and block on another. The parent waits for all three signals, checks that a hidden file named after each run exists at the same moment, and then releases them.

Finally, all three runs must exit normally, with their stderr kept for diagnosis. The folder must hold only `T.aux`, `T.qwk`, the three outputs and `s.scr`, which means the dead run's leftover is gone. The table must match `expectedTable()`, and `T.aux` must have 14 lines.